Asking the work area group for its plotter or log pane before the window completes its first paint fails, because those panes do not exist yet. Callers should always get the real pane, which stays hidden while switched off. The window should still complete to the same widgets and tab order.

Today `plotter()` and `log()` are const and simply dereference `plotter_` and `log_`. Those pointers are filled only by `makePlotterAndLog()`, which `complete()` calls. So any caller that reaches for either pane before the group is completed dereferences nothing. I make both accessors non-const and have them call `makePlotterAndLog()` first. This matches how the work area's own pane accessors are expected to behave. `makePlotterAndLog()` must do nothing once the panes exist, since `complete()` calls it again later; I need to check that it guards on that. I also update the class comment: the notice strip now always takes one height, so a notice that comes or goes moves nothing under the pointer.

The test should cover every pane accessor on a window that is not shown yet. For each one it checks that no pane by that name exists beforehand, and that the accessor returns the named child. A second call must return the same pane, and the pane must not be visible. After showing and settling, the widgets and tab stops must equal those of a window built in the usual way.